Today the data-packet builder returns a plain int that is either a built length or a negative code: -1 when the record can't be read, -2 when a fixed-length record lacks its CR LF. The sender then works out the session error from those magic numbers, and tests compare against -1 and -2. This is easy to misread and easy to get wrong, because a length and a failure share one value. The outcome of building a data packet should say plainly whether it was built, and if not, why. Its session error code (71 or 76) should come from a single place.

Right now make_dt_text returns the packet length on success, or PACKET_READ_FAILED (-1) or PACKET_FIXED_FAULT (-2). In ds260 the sender hands that int straight to stuff_built and picks the error ahead of time with a ternary: ORV5_E_FIXED_RECORD for the fixed fault, otherwise ORV5_E_FILE_IO. The mapping from build failure to session result therefore lives in the caller. Every caller that cares has to know that negative lengths carry meaning. The tests also hard-code -1 and -2.

I'll make make_dt_text return a small struct: a PacketBuild status (Built, ReadFailed, FixedFault) plus a length that is only meaningful when Built. Failures return a zero length through a small helper, so no path leaves the length uninitialised. I could keep the int and just name the codes better, but the header-checking code is already moving from int codes to a HeaderVerdict enum. Separating status from length matches that, and it stops a negative value from ever reaching stuff_built. packet_build_result becomes the one place that maps status to a session code: Built to ORV5_OK, FixedFault to ORV5_E_FIXED_RECORD, anything else to ORV5_E_FILE_IO. That matches the header comment's 71, 76 and 0. It needs the orv5w32.h include for those constants.

ds260 must check the status before stuffing. On failure it calls after_build with false and the mapped error. On success it passes pkt.length with ORV5_E_FILE_IO as before, presumably covering a stuffing failure. The header declaration and comment change with it. The test fixture's next_data keeps returning an int length and records the status, and a next_status helper lets the fixed-record and unreadable-record tests expect FixedFault and ReadFailed by name. Worth pinning down: the put_number overflow and bad record_length paths both give ReadFailed, and a short final fixed record gives FixedFault with fixed_read_error set.